Every connection to the key-value store waits a fixed time for another connection's write lock before it fails. Saving or removing a page style from the editor can therefore freeze the window while another program holds the storage. Callers need to be able to set a shorter wait for interactive writes and put the old value back afterwards. Background work should keep its longer wait.

Today KvStore::open and openForReading both pass the fixed kBusyTimeoutMs to sqlite3_busy_timeout when the connection is opened, and nothing can change it later. The template library wants to wait only a short time when a person saves or removes a style, then restore the previous wait. So the store has to hold the timeout as state. I'm adding a busyTimeoutMs_ member that defaults to 2000 and is used in both open paths. A setter stores the value and, if a connection is already open, applies it at once with sqlite3_busy_timeout. A getter lets a caller remember the old value and restore it, which is how a scoped guard would work.

The edge cases are a setter called before open, which must still take effect when the connection opens later, and a reopen in openForReading, which must keep the chosen value and not go back to the default. Rewriting the open logic is not worth it. Tests should check that the default is 2000, that a changed value survives open and reopen, and that restoring the old value works.